The form tests each carry their own copy of "find a named control and record a failure when it is missing." I want a single shared way to find a form's controls by name, so every test reports a missing control the same way.

Today this fixture's control template calls findChild on the form with the name. When nothing matches, it adds a failure saying "the entry form has no" plus the name, and returns the null pointer anyway. The import form fixture repeats the same body almost word for word. The report and filter tests reach into public members instead. Keeping several copies lets the wording and behaviour drift apart. So I'm moving the lookup into a shared support helper, controlOf, that takes the form as a plain QWidget reference. Each fixture's control then just forwards to it, and accessors like medCdRedu and dbgPadrao stay as they are.

One edge case matters. A missing control must stay a non-fatal failure that returns null rather than throwing or asserting, because callers here chain straight off the result. I still need to check that the helper does exactly that. Its message will probably no longer name which form was searched, so it should at least carry the control's name. Existing tests that use these accessors should behave exactly as before. The new include for the shared header is the only other thing this file needs.